The server-list, logs, history and url commands still read platform answers through the older generic JSON value, while the rest of the client (config decoding, value printing, output) now reads through the document-and-view reader. The reading rules should hold the same way everywhere. Two output rough edges come with this. Table rows are built by joining cells with tabs, so a field holding a tab or newline shifts or breaks the columns. The gateway URL is printed exactly as received. These commands should read like the others, with tables that stay aligned and a URL printed cleanly.

Right now listServers parses the body into a local Json and checks that it is null or an array whose elements are null or objects. It then moves that value into list.servers. cmdLogs, cmdHistory and cmdURL each decode into a Json with decodeObject and pull fields out with getString and getArray. getArray hands back a pointer that can be null. The reader has moved on: parseJSON now fills a JsonDoc, and values are read through JsonValue views. Callers on the old signature no longer fit, so these four commands have to follow.

For the server list, I want the ServerList to own the parsed document and hand out a view of its root, so I give it a doc member and a servers() accessor. A JsonDoc keeps its data behind a unique_ptr, so moving the ServerList out of listServers should leave views into it valid. In cmdListServers I take the view once and keep it while the list lives. The type checks keep their wording and now use typeName(). I drop the outer is_array guard around the element loop. That relies on iterating a null view yielding nothing, which I need to confirm in the view's iterator.

History gets simpler. getArray on a view returns a JsonValue, and that value is absent rather than a null pointer when items is missing. So "missing" and "empty" both go through items.empty(), and --json passes the view to emitJSON directly. Before, a missing list was emitted as a null Json. I still need to check that emitJSON writes an absent view as null, so the --json output stays the same. The comment about non-object elements reading as memberless still has to hold for getString on a view. Logs and url just read through answer.root(). For logs I deliberately keep writing the text as the platform sent it and add a comment saying so, matching how other cluster tools show logs.

The table change replaces tw.write with tab-joined strings by tw.row taking the cells as separate values. This keeps cell boundaries from depending on what the data contains, so a name or detail holding a tab no longer creates an extra column. Anything else that calls write() on TableWriter probably needs the same treatment, and that still needs a look. The URL goes out through safeText, so control bytes in gateway_url don't reach the terminal unfiltered.

Edge cases I want handled. A servers body of null or [] should print "No servers deployed." while --json echoes the answer as it came. A top-level scalar or object should give the "cannot decode %s into a list of servers" error, with the type name matching what the old jsonTypeName produced. Elements that are numbers or strings should fail the same way, while null elements pass. Replicas still format as "%.0f/%.0f" from getNumber, and internalTarget now takes a view but keeps its tag rule of appending ":tag" unless the tag is empty or "latest".

Tests should pin down a few things. The server list with null, [], a scalar and a mixed array, checking the exact error strings. History with items missing, null, empty and populated, in both table and --json modes, including non-object elements. A history detail longer than 60 characters cut with dots. A cell containing a tab that still lands in its own column. A gateway URL with a control character printed cleaned. Logs printed raw, with non-object bodies echoed unchanged.